The random-editing test almost never exercises edits that land on a long default path, and it makes at most one setter call between edits. Now that a change on the path is re-walked from where it starts, the test should cover long default paths and several setter calls in a row, so that partial re-walks are checked against a fresh build.

The test loop builds a random playgraph of 2 to 9 segments, calls `randomSetterCall` at most once per step, then edits and compares the result with a fresh build. Random transitions and default nexts rarely form a long chain, so the default path is usually a segment or two. That matters more now that `refreshNow` replaces the keep-or-rewalk decision with a plan that re-walks the path from the first changed link. A splice into the middle of a long path, and stale offsets on segments that fell off it, go largely untested. The single setter per step also never lets setters move the path twice before an edit.

On odd rounds I call `randomPlaygraph` with its new chain flag and 8 to 32 segments. That generator links each segment to the next and usually makes that link the default, so edits hit the middle of a long path. Even rounds keep the old shape so existing coverage stays. When a step does call setters, it now calls them once or twice. The existing round-trip and refusal checks then pin down that the offsets and path after each edit match a fresh build.